The intake end-to-end suite still pins down `--new-goal`: that it reports a panel that never answers, and that with no panel running it starts one and ignores any words after the switch. We no longer want the suite to promise this behaviour. The goal is to stop covering it here while the rest of the intake coverage stays as it is.

Today `newGoal_startsAPanelWhenNoneRuns` does two things. First it holds the panel's lock file with a `QLockFile` and checks that `--new-goal` exits with code 1 and prints "could not reach the panel". Then it runs `--new-goal ignored` with no panel up and expects exit 0, a live `panelPid()`, and, after a later `--send`, only "typed later" in `goalTexts()`. The content view tests are also being cut back to a single keyboard test, `keys_moveAndDeleteTheFocusedGoal`. So I'm dropping this intake test rather than keeping it in step with behaviour we don't want to promise.

I remove the slot declaration in `private slots` and its definition together. A declared slot with no body would fail at build. Dropping only the body, or skipping the test, would leave dead coverage behind. With it gone, nothing here pins the lock-held "could not reach the panel" report for `--new-goal`, or the rule that words after the switch never become a goal. The send-side paths are still exercised by `send_startsAPanelThatOutlastsBadClients`, `starts_leaveOnePanelPerMode` and `sendSelection_addsTheSelectedLines`. The switch's handling in the client and its help text probably still need a look, to decide whether they stay. The remaining intake tests should still run cleanly.